The window and the command-line tool each create the project's inc and src folders themselves before generating code, and they can diverge. Both should share one way of making these folders. A file sitting where a folder belongs should stop the run before anything else is created, with a translated message naming the folder.

Today the window's runGeneration uses a local makeFolder helper to make dir/inc and dir/src. It reports a failure with its own QXMCUPLL-context strings, "Creating \"inc\" folder error!" and the matching src message. The CLI's writeFiles runs its own mkpath loop and writes its own error text. Only after that does either one call Codegen::generate, which expects inc and src to exist already. I want the generator header to offer a project-level entry point. It would take the parent dir, make inc first and then src, stop at the first folder that fails, and otherwise hand off to generate(). A failure comes back as a new Status, NoFolder, with `error` holding the message translated in the "Codegen" context. That way both callers get the same wording. The window still shows that text in its error box.

One edge case is QDir().mkpath: it returns true when the folder already exists and false when a file is in the way. The tests should check four things. A clean run makes all four files. A file named inc leaves only that file behind. A file named src leaves inc made and src still a file. The message appears translated once the Chinese catalogue is installed, which means the catalogue needs the Codegen-context entries. The window and the CLI also both have to switch over to the new call.